Exporting a large remittance to the AEB bank file is slow. The export first loads every order row into a list before writing any records. It also looks up the progress bar by name on every progress update. Large remittances should export noticeably faster, with the same file content, the same ordering of records, and the same progress behaviour as today.

Today Exportacion_global calls ordenesDB.GetOrdenesBenefRemesaExport(idRemesa), which builds a whole QList<Coleccion> of rows before the loop starts. The loop then breaks on !continuar, reads Estado through LectorFila and fills each order whose Estado is 1 from its Coleccion. That is a full copy of every row held in memory at once. I want to walk a Recordset from rsGetOrdenesBenefRemesaExport instead. I fold the continuar check into the for condition so the loop stops as soon as the run is cancelled, and I pass *rs both to estado.Fila and to Rellenar_TypeOrden_Remesa_Export. The header needs a CRecordset overload that feeds mFilaOrden and shares the field reading with the Coleccion version through LeerOrden. That way both paths fill tOrden and tBenef identically. I assume LectorFila::Fila already accepts a CRecordset, since it has to here, but that still needs a look.

Progreso currently runs Controles(mFrm).Como<QProgressBar>("ProgressBar1") on every call. That is a name lookup per order. I cache the pointer in a QPointer member, so a form that is destroyed mid-run yields null rather than a dangling pointer. The method loses its const. It still returns early when there is no mFrm. If the widget dies after being cached, Progreso looks it up by name again before calling mProgreso->setValue. A test should compare the export output byte for byte before and after, cover cancelling partway, and check the count in mlngOrdenesGrupo.